On Linux, "Export support log" opens its save dialog in the user's Desktop folder even when the home has no Desktop, so the dialog offers a file in a folder that is not there. It should start in the Desktop when one exists and otherwise in the home folder. When an export fails, the program's log should record the failure with the system's reason, not only show a short message. Opening a folder or a web address from the program on Linux should hand the system opener the exact path or address, whatever characters it contains, without freezing the program.

Today `SettingsView::exportSupportLog` builds the dialog's start file from `juce::File::getSpecialLocation (userDesktopDirectory)` plus the support log's name and never checks that the folder exists. On Linux that location can name a Desktop folder the home does not have. The test pins the same assumption, so it passes while the dialog still opens in a missing folder. A file dialog needs a real folder behind the name it offers, so the fix has to check first.

I want to ask the platform layer for the desktop folder instead of checking inline in the view. The view already gets OS answers through `platform()`, and the simulated layer can answer "this machine's Desktop only when it is a directory" with an empty result otherwise. The view then falls back to `userHomeDirectory`, which surely exists. Putting the check behind the platform keeps Windows, where a Desktop always exists, and Linux under one rule. It also lets the SimOsLayer test check both answers on the host: delete Desktop and expect an empty file, create it and expect that folder back.

For the settings test, the tests run with a private home that starts with no Desktop. The first export should therefore expect `home.getChildFile ("QeloLicenseManager-support-log.zip")`. At the end of the same test I create `home/Desktop` and export once more, this time cancelling with an empty file. The last request's start file must then sit inside Desktop. This pins both branches and shows that the folder is looked up again on each export, not cached.

The unwritable case already shows "Could not write …" in red, but nobody can find out why afterwards. Export failures should go to `qlm.log` as "support log export failed: " followed by the message and the system's reason in parentheses, here "(Not a directory)". In the view test I check that the log file under `Settings::logsDirectory()` contains that line. The log's own test should cover the copy failure as well, which reads "(File exists)". The text the user sees stays as it is, without the reason.

Separately, I want a Linux-only test for the shell helpers `Shell::revealFolder` and `Shell::open`. I put a fake `xdg-open` first on PATH. It appends its first argument to a record file, prints an error and exits 3. The cases are a folder named with single quotes, an ampersand and a dollar sign, and an address whose query contains `&`. Each must arrive as one whole argument, so no shell may re-split or expand it. The non-zero exit must not break anything.

The test must not assume the opener has finished when the call returns. It restores PATH right away and then waits with `runUntil` until exactly two lines are recorded, then checks that both strings are there. If a helper waited on its child, the fake's exit status or stderr could stall it or surface as an error. Waiting for the record also keeps the test from racing the child processes. One thing still to check is that PATH is resolved when the child is launched, not later, since I restore PATH immediately.